When a FIT file holds more steps than a workout can hold, the refusal reason is a generic message naming only the limit. It should instead name the step that passes the bound and the count it reaches. Ride imports and workout imports should give this same wording.

Today importActivity in the ride importer takes its refusal from a local helper, tooManyStepsReason, in two places: once when ErgoTestModel::canHold rejects the collected step count, and once when fill fails. The workout importer builds its own near-identical string. Neither can say which step overflowed. The step lists now record the overflow themselves while steps are appended. Once the list is full, the next step is kept and its place is written into the wording, and nothing after it is kept. So the cleanest fix is to drop the local helper here and use workoutCollector.steps().overflow() in both branches. Then ride and workout imports share one message.

I assume fill fails only when the steps overflow, since the old code used the same reason for it. A follow-up check is that overflow() is never empty at those points. An empty reason would make the import return 0 even though the activity was rejected. Tests should pin the exact text for the kMaxSteps + 1 case, "adds step 65536, which makes 65536 steps; a workout holds at most 65535 steps", and should also cover a ride file carrying such a workout.